The built-in constants library is not checked by the data validation the other built-in libraries get. A duplicated name, a malformed value or a comment missing its header can slip in unnoticed. The constants text should be validated too, and the library's own test should fail if it breaks those rules.

The constant library test currently checks only the text's opening, that it starts with ".版本 2", an empty line and a ".常量 " line. It then counts lines and looks up named constants. Nothing in it checks that every line parses, that names are unique, that values are decimals E's 整数型 can hold, or that each comment starts with a header. The validator tool checks the DLL, type and catalog texts, but not this one. So I am giving the data validator a constants check that reuses parseConstantLine from the constants module, which now has to be public. I am also wiring the check into the validator's main.

In this library test, one more assertion is enough: validating constantLibraryText() must give no violations. That ties the shipped data to the rules, so a bad edit fails here and not only in the tool run. The detailed cases belong in the validator's own test: a duplicate, values like "064", "-0", "+1", "0x40" and out-of-range numbers, and a comment that does not begin with something ending in ".h".